Which up-down controls step a decimal field by 0.1, and whether that field may go below zero, lives in a hand-written switch inside the form's arrow handling. It is separate from the per-control up-down table that already holds ranges and attached edits. Move this knowledge into the same table as the rest of each control's facts, so it is kept in one place and the two cannot drift apart.

Right now `Form::arrowStep` takes the up-down's number and switches on it. It maps 1–4 and 10, 11, 12, 15, 16, 24, 29, 33, 34 and 35–38 to a field that stays non-negative. It maps 6–9, 30 and 31 to fields that may go negative. Everything else gets nothing. Meanwhile `upDownInfo` already builds a static table with each control's min, max, start, attached edit and thousands flag. So the facts about one control are split across two files. I'll give `UpDownInfo` an optional stepped field and a non-negative flag, defaulting to none and false. In the table builder, a small local helper will fill them in for exactly the same numbers and fields the switch uses, including labeledEdit(k - 17) for 35–38.

After that, `arrowStep` reduces to checking `isUpDown`, reading the info and returning its stepped field with its non-negative flag. The `isUpDown` guard matters because the old code went through `upDownNumber` for any id, and `upDownInfo` should only be indexed with real up-downs. A test should confirm that every control from 1 to 41 yields the same ArrowStep, or none, as before. In particular it should check the sign flags on 6–9, 30 and 31, and that an attached control such as 40 gets none.